Long-running work on large graphs can't be interrupted. Once a graph has thousands of nodes, the loops that load it into the e-graph and read it back out can run for a long time without ever checking for a pending interruption, such as a Ctrl-C from Python. Users need these stages to respond promptly to an interrupt instead of running to completion.

In this file, load walks graph.nodes twice. The first pass counts binary nodes and interns symbols through RecentSymbols. The second pass builds each ENode, adds it to the egraph and records its canonical id. read_out then walks every node again to build the canonical graph. None of these loops calls into the interruption machinery. The other passes (cse, dce, staging, pattern search, serialization) are getting the same treatment, so I'll use the shared note_work from support/interruption.hpp instead of inventing a local check.

I'll put one note_work() per node in the interning loop and in read_out. The add loop gets weighted work, 1 plus the child count, because a node with many children costs more to add. The call goes before the add so that an interrupt never lands halfway through building an ENode. That leaves the egraph consistent, though only partly loaded, and the caller probably discards it anyway. A test should raise an interrupt during a large load and check that it surfaces, and it should check that small graphs still give identical results.